The browser build has no way to draw the on-screen text: the desktop prints overlay lines such as the frame rate and current effect name through the system font, and that font is not available in the browser. I want the desktop's glyphs saved once into a small file that the browser loads and prints from, pixel for pixel the same as the desktop, including clipping at the edges. Characters the file lacks should print as the replacement character. A damaged or truncated file must be refused at startup with a message that names the file and says exactly what is wrong.

Today the glyph text object renders through the desktop font. It can report its line height, hand out the glyph for a codepoint through GlyphOf, and Print a UTF-8 string at a position on a surface. The existing tests already check that it prints the same colours on an exchanged layout. None of this can run in the browser, because it depends on the platform's GDI font path. So the browser needs a font source that does not touch the system font at all.

I plan to capture the glyphs the desktop already produces for codepoints 0 through 0xFF, plus the replacement character, into an atlas with the same line height. The atlas encodes to bytes, decodes from them, and prints on its own with a colour passed in. I am choosing this over drawing with a browser canvas font, because a canvas font would not match the desktop's pixels. With glyphs taken straight from the desktop font, the tests can demand exact equality.

The printing test round-trips an atlas through Encode and Decode. It then prints the same cases onto two copies of one noise surface, one through the atlas and one through the desktop text, and requires SamePixels. The cases are plain ASCII, Latin-1 characters given in UTF-8, a negative origin that clips top and left, and a long run of W's that runs off the right edge. The last case has a euro sign, an astral emoji and a stray 0xFF byte. The atlas prints these, and the desktop is given explicit U+FFFD for each, so characters outside the atlas and malformed UTF-8 both fall back to the replacement glyph. The test also compares the decoded line height with the desktop's.

The byte layout follows from the damage cases. An 8-byte signature comes first, then a little-endian 16-bit line height at offset 8. A little-endian 16-bit glyph count at offset 10 completes a 12-byte header. Each glyph then has a 12-byte head with its codepoint in the first four bytes and a cell field at offset 8, followed by its coverage bytes. Decode must check, in order, for a file that ends inside the signature, a wrong signature, and a file that ends inside the line height. It must also catch a file that ends inside a glyph head or inside its coverage, and trailing bytes after the last glyph. Beyond those come a zero line height, more than 4096 glyphs, and codepoints that do not strictly increase. The case that writes 0x110000 into glyph 0 is reported as glyph 0 out of order, so the check probably also treats codepoints past the Unicode ceiling that way. The last check is a cell larger than 256 pixels. Each check should fail before any allocation is sized from the bad value.

Errors are thrown as StartupError with the text "<name>: not a glyph atlas: <reason>". The name is the one given to Decode, so the user sees which file is broken. The header for the atlas and its link to StartupError need adding, and the desktop text probably needs GlyphOf and kReplacementCharacter reachable from outside. The browser's loader will also need wiring to read the file and call Decode, which I still have to look at.

The tests should pin down exact pixel equality against the desktop across clipping and fallback, and the exact message for every kind of damage. Those messages are what a user sees when the file is corrupt.